The settings dialog still records success or failure codes in the shared `APIResult` value: when it reads the cursor position, when the user picks or cancels a music file, and when settings are saved. Nothing decides anything on those codes there, and they blur what `APIResult` means for the music module, where the command sender does act on it. The dialog should leave `APIResult` alone. A settings writer's commit should also work when the caller does not want the failure text. The dialog tests should run in the same shared test application setup as the other widget tests, not build their own.

Today `Zeruma_P` hands `app.shared.APIResult` to its `SettingsFileWriter`, which sets it to 1 or 0 after every `Commit`. `ReadCursorPosition` and `Cmd_BGM_Click` also write it, from the cursor lookup and from the chosen path. The dialog test still checks that a cancelled file dialog leaves it at 0. The writer interface's `Commit(std::string& error)` makes every caller supply a string, even one that will ignore it. The test file has its own lazily built `QApplication`, with a static argv and the font substitution. The other widget test files each have a `main` that sets an offscreen platform and creates the application.

I'll drop the `APIResult` writes from the dialog and from the file writer. `RecordOpenPoint` can take the cursor lookup directly. `Commit` will take `std::string*`, with null meaning "don't report", and `SettingsFileWriter` passes the pointer straight on to `WriteProfileStrings`. Every fake writer must check for null before writing the text. `MusicChoice::Confirm` callers pass `&error`. I'd rather not keep the reference and fill a throwaway string at call sites, because that hides that the text is optional. The assertion on `APIResult` in the cancelled-file test goes, since the dialog no longer touches it.

With the per-file `main`s gone, the application probably comes from one shared test entry point; I still need to check that it sets the offscreen platform and exists before `DialogTest`'s constructor runs. The dialog's font substitution stays. It moves into a small helper that the fixture and the strip text test call, so the dialog still finds its font. The tests should still pin down that a cancel leaves the path and label unchanged, and that a failing commit returns false with its text (the "disk full" case) when an error string is given.